When two screen changes are asked for in the same frame, they are bundled into one opening today. A change whose pictures are ready can end up waiting for the other change's pictures. A screen that is closing as part of a change can also go before that change actually begins. Each change should wait only for its own pictures, whatever order the changes come in. A screen closing with a change should stay as it is until that change begins. Without this, a quick second request can stall or spoil a screen transition that was already ready.

Right now every fade asked for between two updates joins a single opening. A form fading in that is not yet visible is marked `PicturesPending`, and its fade entry carries a `Waiting` flag and a `CPictureTicket`. The fades of that opening stand until those pictures are made. The unit test reflects this. It fades the map in, runs one frame, then fades the menu out, and checks that the menu still goes while the map's pictures are held. The menu can then come back beside it. Finally the test checks that the map still reports `PicturesPending`.

The cause of the problem is that grouping follows timing rather than intent. Two unrelated changes in one frame share one `Opening` id. Whichever is slower holds both. The fix I want is for each requested change to carry its own list of waits, and for each to begin on its own once those waits are met. So I am turning the public surface into one entry point, `Screens->Change(CScreenChange)`. A change lists screens to close or open, picture tickets to await with a name, and callbacks to run when it begins. `Open(EScreen)` becomes the simple case of that. `PicturesPending` stops being the signal. `Screens->Coming(EScreen)` says whether a screen is still waiting to open.

One option the current code invites is to keep the per-frame grouping and split it whenever tickets differ. I reject that because it still ties behaviour to frame timing. An explicit change object makes the unit of waiting exactly what the caller asked for. I am also moving the "late" timeout from the screens manager to the picture maker, as `Device->Pictures().SetLateAfter(...)` with `CPictureMaker::kLate` as the default. The lateness belongs to the ticket, not to a screen. The late-pictures part of the test switches to those names, and it checks `!Screens->Coming(EScreen::kMap)` where it used to check `!PicturesPending`.

The test has to pin down independence in both orders. On a held pool, I collect the textures that are still deferred and require at least four, so that each of two rounds gets two. In each round, change A closes the main menu and awaits one texture. Change B only awaits another. I submit them in either order and run a few frames. Neither should have begun, and the menu should still be visible at full alpha. Then I make the second-submitted ticket's texture now, on this thread. After one frame, only that change has begun. The menu's alpha stays at 1 exactly when A is still waiting. That shows the close stands with its own change and not with the other one. Making the remaining texture lets both begin and the menu hide. I reopen the menu before the next round.

Edge cases I keep in mind are these. A change with nothing to wait for begins at the next update. A fade turned around by a later change leaves its old change for the new one. Late tickets still log once and open without their pictures. The map check after the rounds now asks that the map is coming and not visible, rather than reading a form flag. The `Open` helper in the test takes an `EScreen` now instead of a form pointer.

Other places change along with this. The `kOpened` event kind goes away, and `CFadeEntry` loses `Waiting` and `Pictures`, keeping `Window` and `Opening`. The menu-flow test that clicks the trophies button on a busy pool has to wait for the main menu to be shown first, and then check `Coming(EScreen::kTrophies)`. Other callers of the old `FadeIn`, `FadeOut`, `Close` and two-screen `Change` probably need a look as well.